The C++ sources, tests included, are formatted inconsistently. Some use an Allman-style brace on its own line after a namespace, and others do not. Long calls are wrapped near 100 columns, and the closing namespace comments have a single space. The wanted result is one uniform style across the project: attached namespace braces, a wider line limit, and two spaces before trailing comments. This keeps diffs from being polluted by formatting churn.

This test support header puts the opening brace of namespace vtest on its own line. It wraps the lambda passed to PaintControl over three lines and breaks the AssertionFailure stream in Near at about 100 columns. It closes with "} // namespace vtest" using one space. The other sources follow the same older habits: split namespace braces, one-line-per-argument or narrow wrapping, "template <class C> C*" on one line, and constructor initializer lists packed onto two lines. I want a single style applied mechanically everywhere, not hand edits, so that reflowing is never mixed into real changes. The target is attached namespace braces, a column limit of roughly 120, two spaces before trailing comments, short lambdas kept on one line where they fit, template declarations broken before the declaration, and one initializer per line.

This pass is whitespace and line-break only. Every token, including the message text Near builds and the default white fill in the fixture, must stay identical. I'll reformat every C++ file together so nothing is left half-styled. The test for correctness is that the existing test suite builds and passes unchanged. It would probably also help to have a format check that fails when a file drifts from the style.